The "Move to empty column..." question always appears in English: its text and its three buttons (Move column, Move single card, Cancel) stay English even when the user runs the program in French, German or Italian. These prompt strings need to be translatable so the dialog matches the chosen language.

Today the header declares kMoveToEmptyColumnText, kMoveColumnButton, kMoveSingleCardButton and kCancelButton as plain constexpr C strings. The Qt prompts pass them straight to QMessageBox, so no translation lookup happens, and the translation extractor never collects them. I can't call tr() in this header because it is platform-level and constexpr. So I'll wrap each literal in QUILLON_TEXT with the "Prompts" context from i18n/text.h. The constants stay constexpr const char*. The marker only records the source text and its context, and the lookup happens where the text is shown.

The Qt side also has to change. QtPrompts needs a Tr helper that translates in the "Prompts" context, and every use of these constants goes through it. The hard-coded "Don't show this message again" and "&Cancel" strings get marked the same way. A test should install each catalogue and check that Tr("Prompts", kCancelButton) gives the localized word, for example "Abbrechen" for German. After RemoveLanguage it should give "Cancel" again.